The PNG writer in the command-line tool both encodes an image and writes it to a path, so it can only ever put a PNG in a file of its own. The extract mode needs the encoded PNG bytes themselves, so it can decide where they go.

Today `writePng` takes a path. It calls a private `encode` helper that runs libspng into a byte vector, then opens a `TXD::ArchiveStream` on the path, writes the bytes and commits, so the file appears whole or not at all. The encoding is the reusable part, but it is hidden in an anonymous namespace behind the file-writing wrapper. A caller that wants the bytes somewhere else cannot get them.

I'll make the encoder itself the public entry point as `encodePng`, filling a caller's vector and a reason string. I'll drop the path-taking wrapper and the `ArchiveStream` include instead of keeping both. Whoever calls it now owns the write and its all-or-nothing guarantee, so every former `writePng` caller still needs a look. A test should encode a small image and decode it back to the same pixels. It should also check that an encoder failure leaves `why` set.